A table column whose template is its own table, or a table that contains it, makes cell creation copy tables forever until the stack runs out, which the fuzzer hit. Such definitions should load and give empty cells instead. Template cycles should also stop after a few levels of nesting.

Right now MakeCell reads the row's choice from the first column if that column is an enum column. It resolves a template with ResolveTemplate(choice - 1) and calls TGridTable::CopyTable whenever a template comes back. If the template is the table itself, the copy builds its own cells from the same definition, and those cells copy again with no end. The same thing happens with two templates that name each other. A fix that only compares the template with the current table would miss the cycle through another table.

So I walk up from the current table through OwnerTable(). If any ancestor is the template, or the chain reaches a fixed nesting limit, I drop the template. The cell then falls through to the existing OnInitRow path, the same path used when no template resolves. I add the limit as a constant on TTableColumn so a test can refer to it. I am not yet sure how the walk treats a copy's owner chain, since a copy is a different object from its template; probably that is exactly why the depth cap is needed for A↔B cycles. Tests should check that a self-referencing definition gives a null cell table, and that walking down an A/B pair stops within the limit plus one.